The unprivileged-user scenario tests no longer match how the changer behaves. In the maintenance test, the admin's maintenance request can run while the just-formatted disc is still leaving its drive. That mixes a timing question into what should only be a permission check. The changer menu's output for an unloaded volume has also changed, so the expected text is out of date. The tests should again check only who may do what, and pass reliably.

Right now the maintenance test waits for a changer volume to appear, has root unmount it, and then at once asks for a maintenance mount of slot 2. It asks first as a plain user, expecting status 4, then as the admin with --wait, expecting status 0. After the unmount, though, the formatted disc may still be on its way out of the drive and back to its slot. The admin's request can then fail or race for reasons that have nothing to do with privilege. The same theme appears elsewhere: a random-ops identify can now be refused because a disc read a moment ago is still mounted. So drive state after a read or unmount matters. I'll have the test wait, through root, until DrivesHold reports "- - ", meaning both drives are empty, before either maintenance call. I'll give it a generous 600-second limit and print the drives output on failure. I'll also raise the log tail attached to an admin failure from 20 to 120 lines, because a short tail misses the steps that matter. Loosening the expected status would hide a real privilege regression, so I wait for a clean state instead.

The menu test expects the old tab-separated listing, where the first entry is a numbered, disabled item. The menu now prints "-" on its own line and numbers only "Load One Disc" and "Bulk Load Discs" as 1 and 2. I'll make the test pin that exact output.